Several GUI test executables each carry the same hand-written main that starts Xvfb, reads LOBRANA_TEST_SCREEN with a 1366x768x24 default, sets DISPLAY and the xcb platform, and runs QTest. This copy-paste invites drift. The Xvfb test startup should live in one shared place that every GUI test uses.

Right now the main in this test, and the same main in the pages-fit and desktop tests, creates a TXvfb and starts it with the screen from LOBRANA_TEST_SCREEN, falling back to "1366x768x24". If the start fails, it prints a fixed message that Xvfb could not start and returns 1. Otherwise it exports DISPLAY, forces QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY, builds a QApplication, and calls QTest::qExec on a stack instance of the test class. Only the class name differs between the copies. I plan a function template, RunTestsOnXvfb<T>(argc, argv), in a new support/xvfbmain.h that includes xvfb.h. A macro would also work, but a template is type-checked and easier to debug.

The helper has to keep the exact order: set the environment before the QApplication exists, keep the xvfb object alive until qExec returns, and keep returning 1 on start failure. Any other test that still includes support/xvfb.h probably needs the same change. A good check is that each test still runs under Xvfb, that LOBRANA_TEST_SCREEN still overrides the screen, and that the exit code passes through.